The trend window tests, like much of the tree, are formatted by hand and inconsistently. Some lines hold several statements, the includes are in an odd order, trailing comments use different spacing, and a few lines are much longer than the rest. This makes diffs noisy and reviews harder, because every edit drags in incidental reformatting. The code should follow one automatic formatting style across the project, so that running the formatter changes nothing. No test or program behaviour should change.

Right now the test file mixes several layouts. The `sample` helper packs two field assignments onto one line, such as the down and up resist pair and the bounce times. `logLine` is a one-line function. The `mixedSamples` list puts three calls on each of its first two rows. The include block lists `features/trend/TrendWindow.h` in the middle of the other project headers, and among the Qt headers `QWheelEvent` comes before `QImage` and `QLabel`. Trailing comments are spaced differently: the namespace close has one space before `//`, while other comments in the file use three or more. Some calls run well past the width of the rest of the code, for example the `QVERIFY2` in `zoomAndPanMoveEveryChart` and the `startsWith` checks in `readoutFollowsThePointer` and `timeAxisAndClosing`.

The cause is simply that each of these was typed by hand. The other files in this round show the same habits: packed assignments in `fillSample`, packed field tables in the decoder test, and hand-wrapped header literals in the data log source. Fixing each spot by eye would drift again. So I mean to let the formatter decide everything and accept what it produces, rather than pick a house style file by file.

What the formatter does here is mechanical. It puts the file's own header, `TrendWindow.h`, first and sorts the rest, which also checks that the header compiles on its own. It sorts the Qt headers alphabetically. It puts one statement per line and expands `logLine` into a normal function body. It gives each `mixedSamples` entry its own line, aligned under the first. In the gesture table it moves each lambda onto its own line after the name string. It breaks long assertions at argument or call boundaries. In the `_data` rows it breaks the streamed path and reason onto separate lines. Trailing comments get a uniform three spaces, including on `}   // namespace`.

The main risk is meaning rather than layout. String literals may only be split where adjacent literals already concatenate, and none of their text may change. Otherwise the `accessibleDescription` prefixes and the error reasons compared in `plotNamesTheFileAndTheReason` would stop matching. The `_data` rows must keep their column order, path first and reason second. The lambdas in `gestures` must keep their captures and bodies exactly. Moving an include first could expose a missing include in `TrendWindow.h`. If that happens, the fix belongs in the header, not in reordering the test.

Other files get the same treatment in the same pass so that the tree is uniformly clean. That covers the decoder test's field table, the data log test's header literal and sample filler, and `DataLogHeader` and `SampleLine` in the data log source. Some of the trailing comment alignments there shift by one column but stay aligned with each other.

No new test is needed, because nothing observable should change. The existing suite should still pass unchanged. That matters most for the text-comparing checks in `readoutFollowsThePointer`, `timeAxisAndClosing` and `plotNamesTheFileAndTheReason`. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the style holds from now on.